When a knob or the blend slider is being dragged and the editor window closes, or a knob is moved onto another parameter mid-drag, the host's begin and end gesture calls can go unbalanced. Every gesture the editor starts should end exactly once, so automation writes and undo stay correct.

Today each knob and the blend slider are bound through juce::SliderParameterAttachment. In reattach I balance gestures by hand: I read c.knob.isMouseButtonDown(), call endChangeGesture on the old parameter, and beginChangeGesture on the new one. That depends on the mouse state matching whether a gesture is actually open, which probably isn't always true. It also does nothing when the editor is torn down during a drag: the attachment goes away without ending the gesture, and the host never sees an end.

I'd rather the binding own its gesture. A KnobAttachment that tracks whether it holds a gesture, ends it on destruction, and can resume a drag on a new parameter keeps the bookkeeping in one place, unlike extra calls scattered across destructors. Its constructor should take the same arguments as before, so the member types in this header change from juce::SliderParameterAttachment to KnobAttachment. reattach then asks the attachment whether it is held and calls continueDrag on the new one. TimingView and SlopeView get destructors that end an active drag, for the same reason. Tests should check that closing the editor mid-drag ends the gesture once. They should also check that a mid-drag reattach ends the old parameter's gesture, begins one on the new parameter, and that the release ends it with no double end.